Every command that talks to a module has to remember to hook Ctrl-C up to its session by hand. Read, write, write-with-verify and verify each repeat the same connect call after building a module_session. It is easy to forget in a new command, and then Ctrl-C does nothing mid-transfer. The "port went away" and "interrupted" error messages are also written out twice each, once in the outcome reporting and once in scan, so they can drift apart. A session should always honour an interrupt, and each message should be worded in one place only.

Right now a module_session is built from the link, the session options and an optional progress callback. Its public interrupt() method ends a running transfer with outcome::interrupted. Nothing makes that happen automatically. command_read, command_write (for both the writer and the verifying reader) and command_verify each follow the constructor with a QObject::connect from interrupt_watch::interrupted to module_session::interrupt. That is four copies of the same wiring, and the correctness of Ctrl-C handling depends on every caller writing it. A future command that builds a session and skips the connect would silently ignore interrupts while the transfer's local event loop runs.

The fix I want is to make the interrupt source a required constructor argument. module_session will take an interrupt_watch& and do the connect itself in its constructor, and interrupt() will become private. With that, no caller can build a session that is deaf to Ctrl-C, and nothing outside the session can call interrupt() directly. I considered a helper function in this file that builds and wires a session. It would still leave the public interrupt() and an unwired constructor available, so it only moves the duplication one step. Putting the dependency in the constructor is what actually removes the unwired case. The header will need to include interrupt_watch.h, and the constructor comment should say that an interrupt ends a running transfer with outcome::interrupted. Whether any other code calls the now-private interrupt() or the old three-argument constructor still needs a look; the compiler will flag both.

Lifetime stays as it is. The session is a stack local and interrupts outlives it, and Qt drops the connection when the session is destroyed. The connection is made with the session as receiver, as the callers did before, so delivery behaves the same. In command_write the writer and the verifying reader both live inside the same loop iteration and each now has its own connection. That matches the two separate connects the code makes now.

The second, smaller cleanup is the text. report() and command_scan both spell out "the port %1 went away (adapter unplugged?); it has been closed" with link.port_name(), and both spell out "interrupted; the port is closed". I'll put the first in a small function that takes the serial_link and the second in a file-level constant next to record_name and failure_text, then use them in both places. The wording stays exactly the same, and so do the exit codes, EXIT_PORT and EXIT_INTERRUPTED.

For tests, the thing to pin down is that a session built with an interrupt_watch ends a running read or write with outcome::interrupted when that watch emits interrupted, without any extra connect by the caller. The verify step inside write needs the same check. The exact message strings and exit codes for the port-lost and interrupted paths should be checked in both the read/write/verify reporting and scan, so the wording stays identical.